A float field's text is read by way of a double and then rounded again to float. For text just below the halfway point between the largest float and the next power of two, that second rounding gives infinity instead of FLT_MAX, so a value the field can hold comes out wrong. Such text, and its negative, should read back as ±FLT_MAX. Text at or past halfway should still be refused. The double bounds need the same pinning at their own edge.

Today RdmFld::AsFloat returns RoundToFloat(AsDouble()), which means two roundings. Take 340282356779733661637539395458142568447, which is one less than FLT_MAX plus half a float ulp. In double it probably rounds up to exactly that halfway value, because doubles are coarse there. RoundToFloat then sees a tie and rounds to even, which is infinity. So the text of a number that rounds to FLT_MAX in a single step comes out as infinity. I plan to keep the double path for fields that are not 'f' and to read the refreshed text of a float field straight to float with dbdesc_field::ReadFloat. That is one rounding. Clamping after the double conversion would not help, because once the tie exists the double has lost the information needed to decide it.

The tests should pin both sides of the edge. In TheLargestRealsAreValues, the 447 text and its negative must read as FLT_MAX and -FLT_MAX through E_F. In WhatNoFieldOfTheTypeHoldsIsRefused, the exact halfway text 340282356779733661637539395458142568448 must be refused for E_F. I also want the double limits covered at their own edge: 0x1p1024, -0x1p1024 and 1.7976931348623159e308 must be refused for E_D. That shows that hex input and text just past DBL_MAX are not rounded down into range. The refusal probably happens in SetString or the stored-text check, which the new comparison and blob-id paths also use. That code still needs a look so I can confirm the halfway case is judged by the same single rounding.